When the engine returns no usable move in a one-player game, the user gets no explanation. This happens when it answers "bestmove (none)", gives a move for the wrong side, or stops mid-search. The user should be told why the engine gave no move. If the engine process was lost, it should be started again and search once more, and the user should be told that too. If it fails a second time, the game should stop and wait with a message.

Today, in a one-player game, an engine that finishes its search without a legal move for the side to move leaves the game with nothing played. The case I care most about is an engine that crashes during the search. There the reason is in the error line it reports ("the engine 'x' stopped during the search: it crashed") and the user never sees it. I want the controller to show "Velmorak: The engine gave no move" and append the reason after a colon when there is one. When the failure was a lost engine, the message should add that it is started again and searches once more, and one more search should actually start. If that second search also loses the engine, the user gets the plain message with the reason and there is no third try. That keeps a broken engine from restarting forever. A plain empty answer or a move for the wrong side gets the short message and no retry, since restarting would not help. This also changes the Coach test, where an empty line after a3 now produces the no-move message.

The test should be table-driven over four scripts. The first loses the engine after a partial line and then answers e5. The second loses it twice. The third ends with "nodes 1" and no move. The fourth answers e2e4 for the wrong side. For each one the test should pin the shown prompts, the number of "StartAnalyse 0" calls (2, 2, 1, 1), and the resulting moves.